The benchmark program says nothing about the new vCard exchange. For a book of 100,000 contacts I want to know three things. First, how long writing the whole book as vCard 3.0 takes, next to the existing CSV export of the same book. Second, how long importing that file into an empty book takes, next to raw SQLite doing the same inserts in one transaction. Third, how long re-importing it into the book it came from takes, when every card is already there. I also want `--profile vcard-export` and `--profile vcard-import`, so a profiler can be attached to either path on its own.

Today `report` takes an operation, a size, the measured time and an optional `rawMs`. Whenever `rawMs` is positive it prints it with the fixed label "raw" and a ratio. That works for list, letter and typing benchmarks, where raw SQLite running the same statements is the fair yardstick. For a vCard export there are no statements to replay, so the honest comparison is the CSV export that already exists, `exportBookCsv`. I add a `yardstick` parameter that defaults to "raw", so every existing call prints exactly as before, and the export row can say "CSV" instead. I keep the stored `Row` unchanged and only alter the printed label. Beside the export row I print the byte sizes of the vCard and CSV files, because the timing makes little sense without them.

For the import I want the raw yardstick to run the very statements the importer issues, not a hand-written guess. So I first import once into a fresh book, "Imported", using a separate `ContactStore` opened on the same connection string. During that run I collect every "insert into tblContactDetails" statement through `Connection::setStatementObserver`, then clear the observer straight away so nothing else is recorded. The timed runs then compare `ContactImport` into that book with `raw.runInOneTransaction(inserts)`. Before each run, a delete scoped to the Imported book's id empties it again. I pass that delete as `medianMs`'s second callable, which I expect is the per-run reset so neither side is charged for it; I should confirm that is how it behaves. After the measurements I run the delete once more, so the Imported book is empty again when the benchmark moves on.

The edge I care about is a warm-up import that does not produce one row per contact. Cards might be skipped as problems, or the importer might issue more or fewer inserts than contacts, for example by batching rows into one statement. In either case the raw comparison would be measuring different work. So I check that both the imported count and the number of captured inserts equal `size`, and print a line when they do not, rather than quietly reporting a misleading ratio.

The third measurement imports the file back into the book it was exported from. A third `ContactStore` is set to `book.currentBook()` for this. Every card is already present, so this times the duplicate-detection path with no meaningful inserts. There is no raw equivalent, so the row carries no yardstick. Everything runs only when `size == 100000`, since smaller books would say little and larger ones would cost too much time.

In `profile` I add two operations, chosen by name like the others. "vcard-export" writes `book.vcf` into the folder. "vcard-import" reads that file back into `window.store()`, the window's own book, so after the first pass it repeats the already-there case; that is probably the common re-import a profile should show. It also needs a `book.vcf` from an earlier export. The usage comment in `main` lists both new names.

To check the result I want three things. The existing benchmark lines print unchanged, still labelled "raw". The export line shows "CSV" with a sensible ratio. The warm-up import reports neither a count mismatch nor a capture mismatch at 100,000 contacts. The store-side tests around `inOneTransaction` and `readContacts` cover the data layer itself, so the benchmark only has to keep its comparisons fair.